Every message box style today is a raw Win32-style bit mask ORed from loose constants. Any integer compiles as a style, and a wrong combination goes unnoticed. Native callers should say which buttons and icon they want in typed terms. Macros must still pass and compare the same Win32 numbers.

In SearchPage, Information and Guard call CurrentDialogs().MessageBox with platform::MB_OK | platform::MB_ICONINFORMATION or MB_OK | MB_ICONHAND. The flags are plain uint32_t, so the compiler cannot stop a caller from passing an answer code or a bad mix. The Dialogs interface is moving to a MessageStyle that holds typed Buttons and Icon enums plus a defaultButton index. MessageBox then returns an Answer. Once the MB_ constants are gone, these two call sites have to build a style such as {Buttons::Ok, Icon::Information}, and the error case uses Icon::Error, which was MB_ICONHAND. I keep the enum values equal to the Win32 numbers and decode a macro's integer in one place, StyleFromFlags, rather than keeping integer overloads that would bring back the loose form.

Every other caller changes the same way, including the dictionary dialog that picks its icon at run time. A test should pin down that StyleFromFlags splits buttons, icon and default button correctly and that unknown numbers fall back to OK with no icon. It should also check that a default button index past the last button means the first, and that MessageBoxButtons and MessageBoxDefault return Answers in button order.